Opening a large folder in the file chooser makes a full copy of every entry each time a new listing is shown, and clearing the view goes through the same copying path. The listing already holds these rows and the model only reads them, so the copy wastes time and memory in exactly the big folders where the chooser should stay responsive. The model should show a finished listing's rows without duplicating them. It must still handle row-by-row updates correctly, and it must never alter a listing that other code may still be holding.

Today ChooserModel keeps its own `std::vector<ChooserEntry>` by value. `replace` takes a const reference and assigns it, so `FileChooser::take` pays for a deep copy of the whole listing when it calls `m_model->replace(*l->rows)`. `setFolder` clears the view by passing an empty braced list. `change` then edits that private vector in place, erasing and inserting entries between the begin/end row notifications. Reads go through `rowCount`, `data`, `rowOf` and the public `rows()` accessor.

The copy exists only because the model owns its storage. The listing already keeps its rows behind a pointer, since `take` dereferences `l->rows`. A move is probably not an option, because the listing likely still needs its rows afterwards. So I want the model to hold a `std::shared_ptr<const std::vector<ChooserEntry>>` and have `replace` take that pointer and store it. The listing and the model then share one immutable list. The header comment should say this too: the list is shared and never copied.

The catch is `change`, the only place the model writes, and it must not touch a list that is shared with a listing. I'll use copy-on-write. I keep a second, mutable `m_own` pointer that starts empty. The first time `change` runs after a `replace`, it copies `*m_rows` into `m_own` and points `m_rows` at it. Later calls to `change` reuse the same copy, and they edit through a local reference. This means the copy happens only when incremental updates actually occur, not on every reset. `replace` has to reset `m_own` so that a stale private copy is never edited after a fresh listing comes in.

There are a few edge cases. `m_rows` must never be null, because `rows()` now returns `*m_rows` and every reader dereferences it. So the constructor starts it as an empty shared vector, and `replace` turns a null argument into an empty vector. That lets `setFolder` pass `nullptr` instead of `{}`. `rowOf` switches to the pointer's iterators but keeps its logic: a `std::lower_bound` with `chooserOrder`, then a name-and-folder match. `data` keeps its bounds check against `m_rows->size()`. The reference returned by `rows()` is now tied to whichever vector is current, and `take` copies the entry it needs into `was` before calling `replace`, so that stays correct. I should also check whether other callers of `replace` or `rows()` elsewhere need updating.

A test should cover several points. After `replace` with a listing's rows, `rows()` must refer to that same vector object, not a copy. A following `change` must produce the expected rows in the model while the listing's vector stays exactly as it was built. A second `change` must keep building on the model's own copy. A `replace` after a `change` must show the new list, and a later `change` must copy that new list rather than edit the old private one. Finally, `replace(nullptr)` must leave `rowCount` at zero, and `data` must return an empty QVariant for an invalid or out-of-range index.